In the "Save preset as" dialog, choosing a different folder in the folder list does not repaint the folder box, so it keeps showing the old folder until something else triggers a redraw. The box should show the chosen folder right away, so users know where the preset will be saved.

The dialog keeps the chosen folder in `chosen_folder_`, a `SharedCell` that the folder list writes to. The dialog itself only damages its own rects from `event` and `tick`. When the list changes the cell, nothing tells the dialog that the folder box is out of date, so the stale folder stays on screen. Repainting on every tick would hide the bug, but it wastes frames, so I would rather detect the actual change. I'll implement `update(const EditorState&)`, which compares the current `chosen_folder()` with a remembered `shown_folder_`. When they differ, it stores the new value and returns damage covering only `folder_box()`. Otherwise it returns nothing.

The constructor has to seed `shown_folder_` from the same initial folder. Because of that, the folder argument is copied into the cell rather than moved. If it were moved into the cell first, `shown_folder_` would be initialised from a moved-from value and would not match. Going from a folder to none is handled as well, since the comparison is between optionals. A test should cover two things. First, setting the cell to a new folder causes exactly one damage of the folder box. Second, the next `update` call with no further change, and an update at construction with the cell unchanged, both report nothing.